When answers fail to load, the message box starts with a generic header, "The answers could not be loaded from" followed by the full path. The real reason comes after it, in wording that only makes sense to someone who knows the format: "No such file", "It holds 40 of the 77 answers of an answer data file", or raw permission text from the system. An empty file is reported as holding 0 answers. Each refusal should instead open by saying what the file is, in plain words, using its name. The closing line, "No answer was changed.", stays. The test should pin down each exact message.

Today `failureChangesNothing` only checks the message loosely. It requires a prefix, "The answers could not be loaded from" plus the quoted full path and a blank line. It requires the row's reason to appear somewhere in the text, and the text to end with "No answer was changed." Several reasons are fragments: "ermission" for the unreadable case, "It holds binary data (character code 127 outside" for the binary one. These fragments match whatever the system happens to say. So the test allows almost any wording, as long as the header and footer are there. That loose check lets the messages lead with a header that says nothing and bury the useful sentence.

I want each message to lead with a plain statement about the named file, and I want the test to fix that wording completely. Each reason becomes a template with %1 for the file name. The check becomes one `QCOMPARE` of the whole text against the template filled with `QFileInfo(path).fileName()`, followed by the blank line and "No answer was changed." I use the file name rather than the full path on purpose. The sentence is meant to read naturally, and a long path in the middle of it gets in the way. The editor's open test moves the same way: it drops its check that the native path appears and compares the exact text instead. An exact match is stricter than `contains`, but the loose check is exactly what lets the old header pass.

The four "not an answer file" cases share a lead: binary data, UTF-16 without a mark, invalid UTF-8 after a mark, and a file over 64 MiB. They all become "\"%1\" is not a Kinscribe answer file. " followed by the detail. I keep that lead in one local string so the four rows cannot drift apart. The other cases get their own openings. A missing file "does not exist". A folder, pipe or device "is a folder/named pipe/device, not a file". An unclosed quote "is cut short" and then says which answer it ends inside. An unreadable file becomes "You are not allowed to read", replacing the system's permission text. A file with too few fields "does not look like a Kinscribe answer file" and gives the count it holds against the 77 an answer file holds.

Two edge cases need rows of their own. An empty file should say "is empty" rather than "holds 0". The reader's tests also count a lone byte order mark or only whitespace as empty, so the loading path probably inherits that. A file with a single field must say "1 field", not "1 fields", which checks the singular. I add an "empty" case that writes no bytes and a "one" case that writes "\"just one\"" and a line end.

Other parts have to match. The reader's own errors move to "The file is empty.", "The file does not look like…" and "The file is cut short…". `readFile` reports "\"missing.dat\" does not exist.", and the binary and bad-mark texts gain the same "is not a Kinscribe answer file" lead. The loading code then probably needs to put the quoted name in place of "The file" and drop its old header. I still need to look at exactly where that substitution happens, so that the editor's open path produces the same sentences without the "No answer was changed." footer.

The rest of the test keeps its job unchanged. The report must still be a Message titled "Kinscribe" with style 48, and `currentAnswers()` must still equal the state before the attempt. So every refusal stays harmless to the loaded answers, and now its wording is exact as well.